When someone changes the fiches password and types the current one wrong, the only message is "Mot de passe incorrect." It does not say what happened to the password. The user may think the change went through or half went through. That message should also state plainly that the password was left unchanged, so the user knows nothing was modified.

Today `askPassword` prompts, tries `m_store.unlock`, and on `RecordStoreStatus::Locked` shows "Mot de passe incorrect." whatever the caller is. `changePassword` relies on it to check the current password. That check applies when the file is locked, and also when the file is open but `m_store.isProtected()`. So a wrong entry there gives the same bare message as a wrong entry when opening the fiches. The message is fine for unlocking but incomplete for a password change.

I'd rather not copy the prompt-and-unlock logic into `changePassword` or give it its own wrong-password branch. I'll let callers pass an optional tail that is appended to the incorrect-password message. The header gets a `wrongTail` parameter that defaults to an empty QString, so `unlock` and any other caller keep today's exact text. `changePassword` passes `LineBreak` followed by "Mot de passe inchangé.". The data-file error path stays as is. In the password command test, the "change, wrong current" row should expect IncorrectPassword plus the unchanged suffix, with the stored password still P1. Existing unlock tests should keep passing unchanged, which confirms the default.